Opening a recordset on a large query is slow and uses far more memory than the data needs, because each result row is stored as its own separately allocated list of values. Reading and navigating big recordsets should cost little beyond the values themselves. Callers that want every value of a recordset in one go should be able to take them without a copy, which leaves the recordset closed. Every call into SQLite also pays for locking the connection, even though each connection is only ever used by one thread at a time. That cost should go too.

Right now `Recordset` keeps its data as a vector of rows, and each row is a `std::vector<vb::Variant>`. `Database::OpenRecordset` steps the statement, builds a fresh row vector for every `SQLITE_ROW` (reserving `columnas` slots), and pushes it onto the outer vector. So a result of N rows costs N heap allocations for row storage plus each row's own bookkeeping. Navigation checks `filas_.empty()` and `filas_.size()`, and `FilaActual` hands back a reference to one inner vector.

Every row has the same number of columns, and `nombres_` already records that number. The nesting therefore buys nothing. I will store all values in a single flat `valores_` vector, row after row, and keep `filas_` as a plain count. Row r then starts at offset `r * nombres_.size()`. `FilaActual` can return a `const vb::Variant*` into that block, and both `Fields` overloads index off that pointer. In `OpenRecordset` the loop pushes each `LeerColumna` result straight onto `valores`. I can't reserve up front because the row count isn't known until stepping finishes. Amortised growth of one vector still beats one allocation per row. Keeping the nested vectors and just tuning reserves would not remove the per-row allocations, so I won't do that.

The constructor computes the row count as `valores_.size() / nombres_.size()`. It must guard against zero columns to avoid dividing by zero, so with no names the count is 0. Before, a hypothetical zero-column row still counted as a row. SQLite probably never yields rows with no columns, so I don't expect a visible difference. The bounds check in the name-based `Fields` still walks `nombres_`, and the index-based one still compares against `FieldCount()`. Both stay correct with the pointer. The flat layout also makes it cheap to hand over all values at once. I'm adding a method that moves `valores_` out with `std::exchange`, zeroes `filas_` and `actual_`, and sets `cerrado_`. After that, any `FilaActual` call raises `errObjetoNoEstablecido` rather than reading a moved-from buffer. That needs `<utility>` included if it isn't already.

Separately, `Workspace::OpenDatabase` opens with just `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. SQLite then serialises every API call on that connection with a mutex. Each connection here serves one thread at a time, so I'll OR in `SQLITE_OPEN_NOMUTEX` and add a comment stating that assumption. I still need to check that nothing shares a `Database` or its recordsets across threads at once. If something does, this flag would turn that sharing into a real race.

The header has to follow. `filas_` becomes a `size_t` count and `valores_` is a new member. `FilaActual` needs its new return type, the constructor needs its new signature, and the take-values method needs declaring. I also need to look at `Eof`, `MoveNext` and anything else that uses `filas_` as a container, since those bodies have to compare against the count now. Any other place that builds a `Recordset` from nested rows must switch to the flat form.

Tests should cover a query with several rows and columns, checking each `Fields(i)` and `Fields(name)` against the expected cell while moving with `MoveNext`, `MoveFirst` and `MoveLast`. That catches any stride or offset mistake. An empty result should still raise `errSinRegistroActual` from `MoveFirst` and `MoveLast`. Taking the values should return them in row-major order and leave the recordset closed, so a later field read raises `errObjetoNoEstablecido`. Read-only and read-write opens should both still work with the added flag.